The webview channel codec and the driver's request loop each carry their own identical copy of the bracket-depth check that refuses over-deep JSON before parsing. I want a single shared check used by both, so the two cannot drift apart.

Right now `parse_request` in the channel codec calls a file-local `nesting_within`. It walks the text, tracks whether it is inside a string (skipping the byte after a backslash), and counts open `[` and `{`. It stops and returns false once the depth exceeds the limit, and a closing bracket lowers the depth only when the depth is above zero. The driver's main loop has a byte-for-byte copy of this, used against `kMaxNesting` (256). Two copies of subtle string and escape handling is a maintenance hazard. I'll move the function into a shared header under a `shared` namespace and have both callers include it, rather than have one caller reach into the other's file.

Each caller keeps its own limit and its own error text. `kMaxRequestNesting` and the "nested deeper than" message stay in the codec. Only the helper moves, so its behaviour must stay identical. The build probably needs the shared directory on both targets' include paths, which still needs a look. Tests should pin down the exact limit boundary (depth equal to the limit passes, one more fails), brackets inside strings, escaped quotes, and stray closing brackets that do not drive the depth below zero.